The audio-thread test watcher counts heap allocations and lock acquisitions, but it cannot tell when code running on the audio thread makes a system call. Tests should be able to detect and assert on system calls made inside a watched region, because these can stall real-time processing too.

Right now AudioThreadWatch keeps two thread_local counters, allocations and locks. Its constructor resets both and sets watching to true, its destructor clears watching, and noteAllocation only counts while watching is set. There is nothing that records system calls, so a test cannot catch a render path that blocks in the kernel. I'll add a third thread_local counter, reset it in the constructor along with the others, and expose it through a systemCallCount accessor. A free noexcept noteSystemCall in sibrel::test will increment it only while watching. Being a free function means hooks or wrappers can call it without holding a watch object, and because it is noexcept it can be called from low-level shims.

The header needs declarations for the accessor and for noteSystemCall. Something also has to call noteSystemCall, probably wrappers around the relevant calls, and that still needs checking. A test should confirm three things: calls made outside a watch are not counted, a new watch starts at zero, and one call inside a watch gives a count of one.